The device backup reports only empty files as a problem. If writing a capture to the backup folder fails partway or fails entirely, for example because the disk is full or a stick is pulled out, the error is ignored. Whatever size is left on disk counts as success, so a truncated log can be reported as a complete backup. The backup should count a file as good only when it was written whole and is non-empty. The message should name the files that could not be written, grouped by reason, alongside the empty ones, so nobody proceeds on a backup that is not there.

Right now `zaxira` runs each command in `kOlishlar` through `qurilmada_bajar`. It writes the output with `fs::write_file` and throws the result away with `(void)`. Then it reads the size back with `fs::file_size`. A file counts as ok when that size is above zero. Every zero-size file goes into `boshlar`, and the final message is the "Bo'sh chiqqan fayl(lar)" warning or the "Zaxira to'liq" line. The trouble is that a write error leaves no trace in the result. If the disk fills after some bytes, a partial file with a positive size passes as a good capture. The success message can then be printed over a backup that is missing data.

The fix starts with keeping the `std::expected<void, std::string>` from `write_file` and requiring both that it succeeded and that `bayt > 0` before a file's `ok` is set. I still record the on-disk size for the entry, as before. `write_file` is now meant to unlink a file whose write or flush failed, so the size should usually be zero then. The ok flag, though, should depend on the write result and not on what happens to remain on disk. I'll put a comment there saying a file that was not written whole is not in the backup, whatever size is left.

A failed file and an empty file are two different things for the operator. "The device gave nothing" points at the device. "Could not write: File too large (os error 27)" points at the destination. So the message should keep them apart. Several files will often fail for the same reason, such as a full disk, and listing the same error after every name would be noise. I'll group the unwritten files by error text and keep the groups in the order each reason first appeared, since that order tells the story of what went wrong. A plain vector of {reason, files} with a linear `std::ranges::find` on the reason is enough, because there are only a handful of files. A map would sort the reasons alphabetically and lose that order.

I'll move message building out of `zaxira` into a helper that takes the file count, the empty list and the groups. When nothing failed to write, it gives exactly the old two messages, so existing expectations hold. When something did fail, it lists the groups as "files (reason)" joined by "; ". It appends the empty files if there are any and ends with a combined "do not continue" warning. Comma-joining shows up in two places now, so a small `qosh` helper avoids repeating it.

There are edge cases to check. If the command itself fails, `r` is empty, an empty string is written, and the write succeeds. That still lands in the empty list as before. If the write fails, the file belongs only to the unwritten group and never also to the empty list, even though its size may be zero. That is why the written-but-empty case has to be checked and handled first.

For tests, I'd simulate a full disk with the new `test::FileSizeLimit` so each write past a limit fails with EFBIG. Then I'd assert that `hammasi_ok` is false, that the affected entries are not ok, and that the message names them grouped under that one error text. One test should have both empty and unwritten files together and check the combined wording. The existing all-good and empty-only messages should stay unchanged. The fake tools' logs must stay under the limit, or they will trip it themselves.